When an exception escapes a completion handler run by the runtime, either on a worker thread or on the main thread, with no coroutine around it to catch it, the process currently goes through the default terminate path. It aborts instead of ending the way every other fatal failure does. We want such an escape to end the process with status 101 and name the exception on standard error, with its type and its what() text. That text can carry peer-supplied bytes, so C1 controls, bidirectional overrides and invalid UTF-8 must appear escaped and never raw. Exceptions that are not std::exception must be named by their type.

Right now the runtime catches exceptions only where a coroutine is spawned. The co_spawn completion in Runtime::spawn prints "a spawned task failed" with fprintf, and start_up_failure writes its text raw before calling end_process(101). A plain handler posted to worker_executor() or main_executor() has nothing above it. If it throws, the exception leaves the thread, std::terminate runs with the default handler, and the process aborts. That breaks the convention that a fatal failure exits 101, and an abort with a core dump is the wrong signal for "the process ended on an error". Those raw writes to stderr also let whatever text a peer put into an exception message reach the terminal unescaped.

I'll install a terminate handler through a function main calls early, end_process_on_uncaught_exceptions. I'm not wrapping every post in a try/catch, because the handlers come from many places, including asio internals, and any one I missed would still abort. The terminate handler rethrows the current exception to name it. For a std::exception it gives the demangled typeid plus what(). Otherwise it uses abi::__cxa_current_exception_type, so `throw 42` reads as "int". If there is no current exception it says terminate was called without one. All of this goes through a single write_diagnostic that escapes with debug::append_escaped while keeping line feeds and tabs. I'll route start_up_failure and the spawn failure message through it too, and the discord publisher's client-build error should be escaped the same way. Allocation can fail inside the terminate handler, so a fallback fputs has to exist and end_process(101) still has to run.

Edge cases: terminate can fire concurrently on a worker and on the main thread. The handler must be noexcept and never return. Demangling may fail, and then I fall back to the mangled name.

The test is a death test in the threadsafe style, since the runtime spawns threads. It covers three cases: a throw on a worker thread, a throw on the main thread, and a non-std::exception. Each builds a runtime with two threads, posts a throwing handler, and sleeps 30s so that only the exception can end the run. It expects exit code 101, the exact escaped line with its trailing newline (for example \u{9b} and \u{202e}), and the absence of the raw 0x9b and U+202E bytes. The child needs to call end_process_on_uncaught_exceptions itself, the same way main does.